On the maintenance screens, text that a field's type cannot hold gets through silently. Letters can go in a numeric field, "12x5" in a price, or a date that does not exist. Moving on from a key field then searches with the value the field held before. Saving stores the record without that field, or in a changed form. Values typed under an empty key are dropped by the save. Each of these cases should be refused with the field's label and the text typed, the focus should stay where the correction belongs, and only the corrected value should be stored.

Right now, when the user leaves a key field, FieldAction calls FieldLeave and goes straight on to look up or open a window. This uses whatever the field held before, because text the type rejects never replaced the stored value. The search path in LinsMovsAction does the same: FieldLeave, then FindDocument. MaintRecordAction calls FieldLeave and then runs RecordSteps without asking whether any field was refused. The record is written with the bad field left out. If the key is blank, the save stores nothing and the typed values are lost.

I want the refusal checked at the points where a value gets used, not in a later cleanup. After FieldLeave in FieldAction I call FieldInputCheck(c). If it is not kOk, I show the alarm through MaintAlarmShow and return kOk, so nothing is looked up and the focus stays put. The header search path in LinsMovsAction gets the same guard before FindDocument. On save, I only check when the code carries kSavePutIn and is not kActDelete. Deleting should still work on a record even if some field holds junk. In that case I ask FieldsInputRefused for the first refused field, focus it, raise the alarm and return kEditRecompute. The alarm text itself ("no valido en <label>: <text>") probably comes from the input check and still needs a look.

The empty-key case needs the button the user actually pressed. The code turns kButtonSave into kButtonNew when the last status is not kStatusFound, so I keep the original in `asked` before that happens. The new KeyEmptyWithData is true when key 1 reads ok, is blank after trimming, and the current record text is not blank. If that holds for a Save or Insert with LastStatus above kStatusBefore, I show kSaveDuplicateKey and focus FirstField(true) rather than letting the save clear everything.

The end-to-end test should go through each case and check the dump message and what is stored:
- a percentage field gets "abc", then 7 is stored as " 7.00"
- a price gets "12x5", then "12,5" is stored as 12.50
- an impossible date is refused, then 15/03/2024 is stored as 20240315
- "abc" in the numeric code leaves the customer count at 4
- data under an empty code shows "Clave incorrecta" and also leaves the count at 4